The STL reader and writer are awkward to use from a program. When an ASCII STL line fails to parse, the report shows only the offending text, so on a large file nobody can tell where the problem is. The binary writer prints progress and "colapsed triangles eliminated" messages to standard output, which clutters the output of any program that embeds it, and the only way to learn how many degenerate triangles were dropped is to scrape that text. Parse reports should name the file and the line number, including when a file is read in two parts. The writer should be silent and hand the caller the count of dropped triangles directly.

Today a failed ASCII parse reports ERR_STL_PARSE with a detail that is just the raw line, such as "vertex\t0 0 0" for a vertex keyword followed by a tab. The existing tests only check that text, or, in the split-read test, look for "bogus line N" anywhere in the detail. On the writing side, WriteBinarySTL and Wrt_AppBinarySTL print "Writing 12 verts" and the collapsed-triangle message to stdout, and the tests can only check that by capturing stdout. The report channel already exists. Nearby BFF, VEC and parameter code is moving the same way, from printed notes to structured reports with codes and details, so the STL code should match.

For the parse report I will keep the raw line exactly as read, leading whitespace included, and add " (path, line N)". The path is the name the caller passed to the reader. Keeping the raw text first means anyone already reading the detail still finds what they looked for. A line number needs a counter that lives with the read state rather than the call. The two-halves test reads one file in two parts, and the number has to count across that split. The file is a "solid" line followed by seven lines per facet, so the bad line in facet k is line 4 + 7k. I will make the test check the whole detail string, not just a substring, so both the line counting and the formatting are pinned down. The tab case is line 3 of its file, and its detail will carry the full output path.

For the writer, printing a summary is the wrong interface. Sending the collapsed count through the report channel would also be wrong, because dropping a zero-area triangle is normal behaviour, not an error. What the caller needs is the number. I will add Wrt_AppBinarySTL_ex, which takes an extra pointer to a long and stores the number of collapsed triangles left out. WriteBinarySTL and Wrt_AppBinarySTL keep their signatures and stop printing. Passing a null pointer probably needs to be allowed, so the old entry points can share the implementation.

Edge cases: the count must be stored even when it is zero. The append test initialises it to -1 and expects 0 for a clean cube. In append mode, with the append flag set to 1, the count covers only the section being written, not the file as a whole. The written triangle count in the file header must still come out right after triangles are dropped. The existing byte check in that test continues to cover this.

What else changes: the STL tests no longer capture stdout for either write. The collapsed-triangle test checks that the count is 1 for its degenerate triangle. Any other caller that relied on the printed summary will need to read the count instead. That still needs checking across the project.